Two tests in the language window test fixture repeat the same six-step sequence word for word: disconnect, wait for idle, start a unit that sends no UDP reply, then try to connect so the connect fails. Having the steps in two places makes the tests harder to read and easy to let drift apart. Keep the scenario in one place and keep both tests' behaviour and assertions exactly as they are.

Today both EnglishShowsNoJapaneseInTheWindowItsDialogsOrItsMessages and TheCLocaleShowsTheJapaneseTextsAsAlways run the same steps after a successful connectToUnit. They click "ConnectButton" to disconnect and assert waitUntilIdle. They build a sim::UnitFaults with noUdpReply set and start unit 19 with "_W" and that fault. Then they call connectToUnit again, which should fail because the unit never identifies itself. The first test then collects visibleTexts, and the second checks that the presenter's messages equal the "通信エラー" text. A shared fixture method on LanguageWindowTest fits best. The steps use fixture helpers (click, waitUntilIdle, startUnit, connectToUnit), and the fixture already holds helpers such as the one that returns the plant dialog. A free function would need all of that passed in.

One catch is ASSERT_TRUE inside a void helper. On failure it returns only from the helper, not from the test, so the test carries on and its next checks run against a window that never went idle. I accept that because gtest still records the failure and the test still fails. I could wrap the call in ASSERT_NO_FATAL_FAILURE if stopping matters, but the expectations that follow only add noise and do no harm. The helper must return void for ASSERT to compile. No new tests are needed. Both existing tests should pass unchanged, and they pin down the visible texts and the error message after the failed connect.